A screen reader gives legend entries no usable name today, so the legend gives a blind user nothing useful. Worse, the only sign that a curve is picked as A or B is a coloured bar under it. Each entry should have a name that reads well aloud and that says when its curve is picked as curve A or curve B.

Right now curve_entry and marker_entry fill in the key name, the visible text, the colour and the swatch. mark_selection picks the bar colour by checking the entry's key against select_a first and then select_b. Nothing gives a screen reader a name to announce. The visible text holds apostrophes for derivatives, such as f', and the A/B pick shows only as a coloured bar.

I'll add a spoken_name to LegendEntry and fill it in both builders from the visible text through spoken_label from chart_summary. That way the legend and the chart description treat apostrophes the same way, which beats converting them separately in each place. It has to be set before the text is moved away. In mark_selection I'll append ", curve A" or ", curve B" in the same branches that pick the colour. Because the A check comes first, a curve picked as both A and B is spoken as A, matching how it is drawn. The widget still has to pass the name through to the accessibility layer. A test should check the spoken names with nothing picked, with different curves picked as A and B, and with the same curve picked as both.